The playback tests for compiled streams only cover frames whose colours are chosen once for the whole picture. Streams can now also be made with every card's colours chosen for that card, for example through vicclip's per-card colour option. No test checks that such a stream still plays on the machine with its frames on time, matching what vicview draws. I want that covered. A mismatch between the per-card conversion and the player would otherwise go unnoticed.

The test fixture's `compile` helper writes the pictures and sound into memory and builds frameconv's arguments. It then calls `runFrameconv(args)`, so every stream it makes uses the picture-wide colour choice. To make a per-card stream, the helper has to drive a `FrameconvApp` object directly and call `chooseColoursPerCard` with a `CardColourSettings` before `run`. The other compiled-stream fixture and the benchmark are moving to the same pattern. I'll add an optional `const CardColourSettings*` parameter after `playback`, defaulting to null. Existing callers keep their behaviour, and a null pointer simply skips the per-card call.

The new test should use the settings a stream really needs. `colourRamPerCard` is false because a stream does not carry the Color RAM. The background is fixed at 6 rather than chosen per picture. Dithering is `CardDither::Ordered`, so frames change only where the picture does. The rest of the test follows the existing full-screen multicolour-with-sound case: /ir4 /bw8000, 160 × 200, 12 pictures, the same audio size. It asserts frame times 1.0 and 2.8 instead of three frames, since a per-card picture may need more bytes and fewer frames may make it through the bandwidth. Those times still need to be confirmed against an actual run rather than assumed. The test should fail if the player's rendering diverges from vicview's or if frames arrive late.